A download only ends early when no byte at all arrives for a full minute, so a server that sends a couple of bytes now and then can hold the caller indefinitely. Such a trickle should fail the download with an error, while downloads at a usable speed still finish whatever their size.

Right now DownloadLimits carries connectTimeoutSeconds and stallSeconds, and the download code gives curl a low-speed limit of 1 byte per second over stallSeconds. Any transfer that keeps moving, even at a few bytes per second, never trips that limit, so a server that drips data can keep the caller waiting for as long as it likes. Adding an overall timeout would also cut off large downloads that are slow but genuinely progressing, which the comment explicitly promises to allow. So I replace stallSeconds with two fields, lowSpeedBytesPerSecond (defaulting to 1024) and lowSpeedSeconds (defaulting to 60), and pass both to curl's low-speed options. A stall is just the zero-speed case of the same rule, so one rule covers both.

The header comment and the DownloadError description should speak of a transfer that is too slow rather than one that has stalled. Every caller that builds DownloadLimits positionally probably needs a look, since a new middle field shifts stallSeconds' old slot. The test should serve a path that sends two bytes every 200 ms alongside the existing stalling path, and check that both end with a transferFailed DownloadError within a few seconds when the window is one second, leaving the temporary folder empty.